The scene-file operations (READ_TARQ_SCENE, SAVE_TARQ_SCENE, READ_TARQ_ROOM, SAVE_TARQ_ROOM, READ_TARQ_LIGHT, SAVE_TARQ_LIGHT, SAVE_DF, READ_DF) trust the stack too much. Some read below it without checking. Others treat a short stack, or a bad element count in SAVE_TARQ_LIGHT, as an internal error. A faulty program should get an ordinary run-time error that names the operation, and the windows should not be left marked busy. READ_TARQ_SCENE should also leave its result on the stack correctly even when the assigned variables have when-changed lists.

Right now these handlers assume the compiler has left the right values on the stack. READ_TARQ_SCENE, SAVE_TARQ_SCENE, both room operations and READ_TARQ_LIGHT dereference sp, or sp - 4 for the scene save, with no check at all. SAVE_DF and READ_DF do check used_slots(), but a failure there calls internal_error (5644, 5647). SAVE_TARQ_LIGHT checks each program-supplied count against p - sb - 1 and also calls internal_error (5697) when it fails. A stack that is too short is something a user program can cause. It should be reported as a run-time error against the running context, not as a fault in the system.

I mean to use the same pattern the neighbouring image and light operations are getting. At the top of each handler I call values_missing(n, "NAME", context) with the operation's name, and if it reports a shortfall I return nullptr. For the light-file save I keep the existing loop and swap its bound check for count_outside_stack. I pass the count plus one, because the name must still lie below each array's elements. The addition is done in int64_t so that a count near INT32_MAX cannot wrap. Before the loop I require one value, so that the topmost count can be read at all. The name below all the arrays is what is left at p once the loop finishes. The unused-context handlers (save_tarq_scene_op and both room ops) now need their context parameter named so they can report the error.

In SAVE_TARQ_LIGHT, set_windows_busy(true) is currently the first statement, ahead of validation. Once validation can return early, the windows would stay marked busy after an error. I move the call to after the counts are accepted, just before the files are written. In the other handlers the new check already comes before set_windows_busy, so nothing else needs moving.

READ_TARQ_SCENE has a second problem. It frees the name and overwrites that same slot with the import result, then calls change_variable for the four file names while the slot is still occupied. A when-changed list on any of those variables runs on the stack the way every run does. That probably makes the slot under it unreliable while the assignments happen. I pop the name with free_string(sp--) before the assignments and push_int(result) afterwards. That way the stack is at its expected depth during the when-changed runs, and the result arrives on top at the end. IMAGE_INFO elsewhere is being handled the same way. I should still check whether READ_DF, which also assigns variables, has the same exposure, but I'm leaving its body alone here.

For edge cases: values_missing must count used slots exactly, so that an empty stack is caught for the one-value operations. For SAVE_TARQ_SCENE, five values must be present before sp - 4 is touched. For SAVE_TARQ_LIGHT, a count larger than what lies beneath it has to be rejected at every one of the sixteen arrays, not just the top one, since p moves down after each. I need to confirm that count_outside_stack also rejects counts that come in negative. Adding one shifts them, so -1 reaches the helper as zero. I also need to check that values_missing leaves the stack in a state the caller can unwind after returning nullptr.

Tests should run each operation with too few values and expect a run-time error naming the operation, with no internal error. For SAVE_TARQ_LIGHT they should cover an oversized count, a negative count, and an INT32_MAX count, and confirm afterwards that the windows are not busy. For READ_TARQ_SCENE, a test should attach a when-changed list that pushes and pops values to one of the file-name variables, then check that the import result is the only value left on top.